The survey edit dialog shows its date with month names from the system locale, not in the language the program is running in. A Russian user on an English system gets English months, and the reverse happens too. The date should follow the chosen language, as the rest of the UI does.

Right now wpSurveyEditDlg sets up m_dateEdit without a locale or a display format. Qt's default then takes both from the system locale, so any month name it shows comes from the OS and ignores the language in use. Other parts of the program have the same gap. NullableDateTimeEdit builds its calendar locale from a translated "en" string, and the About box prints the compiler's raw __DATE__. The base/LanguageLocale header exposes languageLocale(), and I'll use it everywhere. A per-dialog guess or a locale code read from the catalogue would give every widget its own way of picking the language.

For this dialog I set the locale on m_dateEdit to languageLocale() and give it an explicit format, "d MMM yyyy HH:mm:ss". That way the month is written as a name and the seconds are kept, whatever the system's short format would otherwise drop. A test should check that with a non-English language loaded, the editor's displayed text contains that language's month abbreviation. It should also check that the value still reads back unchanged.